The payer's IBAN box accepts anything: spaces, dashes, lower case, wrong length, digits that don't check out. A mistyped IBAN gets saved and printed on the F24 form. A payer saved once with a spaced IBAN is also treated as a different payer when saved again without the spaces. Only a blank IBAN or a complete, correct Italian IBAN should be accepted.

Today the payer record's key joins the fiscal code, a ";", and the Iban field exactly as stored. So "IT60 X054 …" and "IT60X054…" are two payers. The IBAN box is treated like any other upper-case box, so blanks survive a paste. I want a shared helper, IbanCompatto, that keeps only letters and digits, upper-cased. The box will use it, and chiave() will use it too. That way a record already stored with blanks keeps its spaced Iban text, but its key matches the compact form the box now shows. Rewriting stored records instead would be more invasive, and normalising the key is enough.

Validity is a separate predicate, IbanValido. It accepts exactly 27 characters, starting with "IT", already compact (so lower case or spaces fail), and passing the mod-97 check: move the first four characters to the end, read letters as 10–35, and the remainder must be 1. Foreign IBANs that are valid are still refused. frmF24 chains a ControllaIban after the entity or person checks, and an empty IBAN stays allowed there. Tests should cover two valid IBANs, a wrong check digit, swapped digits, 26 and 28 characters, spaced, lower case, German and British IBANs, and the empty string. They should also check that a spaced stored IBAN keeps its text but gets the compact key.